Searching a long UTF-8 text for every match of a regular expression is much slower than it should be. The global matching loop behind replace-all and find-all starts a fresh search after each match. Each of those searches probably checks the rest of the text for valid UTF-8 again. On a long text, each search also frees and reallocates the thread's match data. Work therefore grows with the number of matches times the text length. We want a text's validity settled once per loop and buffers kept until the loop ends. Results must not change, including for texts with stray or invalid bytes.

Today a pattern that is itself UTF-8 is compiled once, with PCRE2_UTF and PCRE2_MATCH_INVALID_UTF, and every call to runMatch hands that code the whole subject and a start offset. `forEach` calls `search` once per match, and each call goes through `pcre2_match` with no NO_UTF_CHECK. So PCRE2 is presumably left to validate or scan the text again on every call, and a loop over many matches does that repeatedly. Separately, runMatch frees the thread-local match data after any search of a text longer than kKeptMatchDataText. For a long text that means one allocation per match, which defeats the reason for keeping it per thread.

My plan is a small object that stands for one text being searched. It is built once per loop, holds the pattern's Impl and the string, and records whether the text is valid UTF-8. Its destructor does the long-text cleanup of the thread's match data, so the buffer survives until the last search. `Pattern::search` and `fullMatch` build a temporary one, and `forEach` builds one for the whole loop. runMatch then takes a code pointer and the pair count in place of the Impl, along with the subject, offset, options, match and function name.

When the text is known to be valid, I want PCRE2 to skip its check, which means passing PCRE2_NO_UTF_CHECK to code compiled with plain PCRE2_UTF. That is why Impl keeps two compiled forms. `code` is compiled with PCRE2_UTF alone for UTF-8 patterns, or with no UTF option otherwise. A second form with PCRE2_MATCH_INVALID_UTF handles texts that are not valid. The second form is only needed when such a text turns up, so I compile it lazily from the kept translated string. Patterns are shared between threads, so I guard that with std::call_once and a mutable pointer, and free both in ~Impl. Adding NO_UTF_CHECK to the invalid-UTF code would not help. The invalid mode exists to cope with bad bytes, and checking once ourselves only pays off if PCRE2 then trusts us completely.

The one-time check has to agree exactly with PCRE2's idea of valid UTF-8. If it accepts something PCRE2 rejects, NO_UTF_CHECK would send bad input into the engine. So I reject overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), and anything past U+10FFFF (F4 followed by more than 8F, or a lead of F5 or above). I also reject truncated sequences and bad continuation bytes. ASCII runs can be skipped eight bytes at a time with a masked 64-bit word, since most texts are mostly ASCII. There is a second trap. A start offset inside a multibyte character is not allowed under NO_UTF_CHECK, because PCRE2 would read it as a stray byte. So a checked text gets the unchecked path only when `from` equals the length or lands on a byte that is not a continuation byte. Otherwise it falls back to the invalid-UTF code. Patterns that are not UTF-8 keep the byte-wise code with no options. The `from > size` guard moves into `run`, so fullMatch now passes through it too, harmlessly with offset 0.

The header needs the nested Subject class, noncopyable, and `forEach` has to go through it for all four of its searches, including the anchored not-empty retry and the `nextStart` step. The interpreted-match comment about JIT stays as is.

Tests should check that results are unchanged. That means all matches of a UTF-8 pattern over long valid texts, over texts with stray bytes, overlong sequences, surrogates and bytes past U+10FFFF, and over texts where empty matches step across multibyte characters. A direct search whose start falls inside a character must match as before. Anchored full matches on invalid texts must still work, and non-UTF-8 patterns must still match byte by byte. A concurrent test should share one pattern between threads that all hit invalid texts, to exercise the lazy compile.